The form-building helpers are hard to read at the call site. Field declarations pass size, required and read-only as bare positional values, such as `0, false, true`, so a reader has to count arguments to see which flag is set. List grids take a bare `true` that gives no hint it means "browse only". A second dataset-creation helper in the forms layer also duplicates what the data layer should own. I want the transporter dialog and the other forms to declare fields, datasets and list grids in a self-describing way, with no change in behaviour.

Right now the transporter dialog builds its datasets through `vx::forms::query`, handing it an SQL resource name that the helper resolves via `sqlText`. It then declares each field with `vx::forms::field(ds, name, type, size, required, readOnly)`. In `plates` and the constructor every call ends in `0, false, true` or `2, false, true`, meaning "read-only, not required", but nothing at the call site says so. The grids are set up with `setupListGrid(grid, ds, true)`, and that `true` switches the grid to read-only with only move and refresh buttons. All of this behaves correctly. The trouble is that positional booleans invite mistakes: swapping required and readOnly compiles silently.

The shared helpers are being reshaped. `field` now takes a `vx::data::FieldOptions` aggregate that is forwarded straight to `Dataset::addField`. `setupListGrid` takes a `ListRows` enum and tests `rows == ListRows::BrowseOnly`. The forms-level `query` goes away in favour of `vx::data::query`, which takes an already-resolved SQL string, so callers wrap the name in `vx::forms::sqlText` themselves. The forms layer keeps only the resource lookup, and dataset construction lives in the data layer.

In this file I convert every call to the new shape. The memo fields become `{.readOnly = true}` and `tr_cod_tara` becomes `{.size = 2, .readOnly = true}`. Both `setupListGrid` calls pass `ListRows::BrowseOnly`, and both queries go through `vx::data::query` with `sqlText(...)`. I considered keeping overloads that take the old positional arguments alongside the new ones. That would leave two ways to say the same thing and keep the ambiguity alive, so I remove the old signatures and let the compiler find every caller. The designated-initializer syntax needs C++20 aggregates and requires the fields to be listed in declaration order. Size, then required, then readOnly matches the old parameter order, and `{.size = 2, .readOnly = true}` respects it. Fields with no options can presumably keep the short form, assuming `FieldOptions` has a default argument, as `declareDeclarationColumns` implies.

Other forms need the same treatment. The locality/county dialog marks `localitate` and `judet` as `{.required = true}`, a case where the old `0, true` was especially easy to misread. The load/unload address dialog moves its embedded SQL into named resources loaded through `sqlText`, which means those SQL files must exist under the names it asks for. Its `Offer` initializers also become designated so the loading and unloading flags are explicit. `declareDeclarationColumns` is converted in the shared file. Every remaining caller of the old `field` and `query` signatures must be updated, or the build breaks.

Tests should pin down equivalence. Each field in the transporter datasets keeps its type, the size of 2 on `tr_cod_tara`, and read-only set with required cleared. Every list grid, the transporter grid and each plate grid, ends up read-only with only the move and refresh navigator buttons visible. The plate datasets keep their master link on `tr_den`. A check that `sqlText` resolves "transportatori", "nr_auto_transp" and "nr_remorca_transp" to non-empty text would catch a renamed resource.